Today the camera is only visible while a recording runs, so an operator cannot check framing or focus beforehand. The eyelid region can be given only on the command line, and there is no way to see whether it sits on the eye or what the closure and threshold look like before the first recording. The application should show the chosen camera while no run is on, let the operator mark the eye's region on that picture, and show the measured closure and threshold live. The camera must never be held by two parts at once.

Right now the application object builds the recorder on the worker thread and wires the main window's start and stop signals to it. If the command line carries an eyelid region, that region goes straight to the recorder through setEyelidRegion and nothing else hears of it. The preview window shows only the frames the recorder emits during a run. Between runs nobody opens the camera. The encoder tuning object lives on its own thread and learns which formats to measure only after a recording, through the recorded(bool) signal, so a camera's first recording waits on formats that were never measured.

I want a watcher that owns the camera between runs. It should live on a thread of its own, like the recorder and the tuning, and get the same source factory, so it opens cameras exactly the way the recorder does. The application creates it in startWatcher, passes the command-line threshold level through when there is one, and connects it to the window. The window sends watchCamera, stopWatching and eyelidRegionChanged. The watcher answers with frames, watchingStopped, watchFailed, closure values and the chosen threshold. I could let the recorder also do the watching, since it already holds the camera during a run. I would rather not: it would fold idle preview into the recording state machine, and every run would have to get through idle-mode logic first. Keeping the two apart means the window decides who holds the camera, and it must hand the camera over cleanly. It holds a start until the watcher has released the camera, and a stop follows that start. That handover lives in the window, not in this file.

The region given on the command line now has to reach both the watcher and the recorder. So instead of setting it on the recorder directly, I pass it to the window's setEyelidRegion. That outlines it on the picture and emits eyelidRegionChanged, which both objects are connected to. The order matters: the watcher and its connections have to exist before that emission, and both are on threads whose queued slots run once they start. I call startWatcher before the region is applied, and the worker thread starts afterwards. The recorder also gets its closureMeasured and eyelidThresholdChosen wired to the window, so the trace under the picture keeps updating during a run.

Tuning can also take advantage of watching. When the watcher reports formatSeen, I mark that size and grayness as wanted and ask the tuning to measure. The shared EncoderSpeeds that the sink factory captured has to become a member so this slot can reach it. The factory's lambda then captures it with an explicit init-capture, because it can no longer capture a local. The slot takes tuning as its context, so it runs on the tuning thread, where the speeds are already used.

Shutdown needs the watcher's camera released too. After the recorder is deleted, I quit and wait on watchThread and then delete the watcher, which closes its camera. The window's closeEvent drops the watch wish before the recorder is asked to finish. One edge to check is the frameAvailable signal carrying IplImage pointers across threads. I keep the old string-based connect, as the recorder's frame signal probably does, so the metatype registration presumably already covers it. That is worth confirming.

For tests, the tuning should measure a format wanted by a watched camera once and not queue it again after it has been measured. That is what watchedFormatWantedOnce pins down. Startup and shutdown tests should probably also check that the watcher thread ends and that a region from the command line reaches both objects.